Reading a stream whole should stop once it is known to be too long. Today a stream past its size limit is still read in full-buffer steps before being refused, so oversized or damaged input costs more reading than needed. It should read at most one byte beyond the limit.

Today ReadWholeStream always asks transfer for a full 4096-byte buffer. It appends what it gets, checks against limit only after that, and treats any short read as the end of the stream. An over-long stream is therefore refused, but only after the whole chunk that crosses the limit has been read. I will cap each request at the smaller of the buffer size and limit - text.size() + 1. The one extra byte is all I need to prove the stream is longer than allowed, so the existing text.size() > limit check still decides. At the top of the loop text.size() is never above limit, so the subtraction cannot go below zero. End of stream becomes got < wanted, because a short answer is now measured against what I asked for, not against the buffer.

A stream of exactly limit bytes ends with a request that gets one byte less than it asked for, and it succeeds. One more byte makes it fail. I still need to check what happens when limit is the largest size_t: limit + 1 wraps to zero, wanted becomes zero, and the loop would never move forward. ReadWholeStream's own default limit needs a look for this reason. Callers now pass tighter limits for the acoustic-model manifest and for contexts. Tests should cover a stream exactly at the limit, one byte over it, and a much larger stream, and should confirm that transfer is never asked for more than limit + 1 bytes in total.